Snapshots have no size cap today. One huge file, or a page full of large resources, can write any amount to disk. Users want a per-file limit and a whole-snapshot limit, both settable in megabytes in the settings. A file over either limit should fail and keep its web address.

Right now fromSettings reads the agent name, timeouts, pace mode, retry count and retry max wait from the ini. Nothing about snapshot size comes from the settings. The options struct is getting two byte limits with defaults of 50 MB per file and 500 MB for the whole snapshot. The file sink enforces them. All that is left here is to read SnapshotFileLimitMB and SnapshotLimitMB and turn them into bytes. I add a small helper next to secondsToMs in the same style. A value of zero or less, or anything above 1024 * 1024 MB, falls back to the struct's default, so a missing or garbage key keeps 50/500. Valid values shift left by 20 as a 64-bit integer, so large megabyte counts don't overflow an int.

The header comment on fromSettings needs to name the two new keys. The IniKey entries themselves still need checking. A snapshot test already sets the byte limits directly through the options. A check of the conversion could pin down that 0, negative and oversized values give the defaults and that 1 gives 1 << 20.